The curve graph's right-click menu always shows its reset entry as the Japanese "リセット", even when the user has picked another display language. The rest of the interface is becoming translatable. This entry should follow the chosen language too, so that users who don't read Japanese can understand it.

Right now Graph keeps its one menu label in kResetText, a plain Japanese literal. The constructor turns it into a QString with QString::fromUtf8, so the action text is fixed no matter what language the user chose. The other panels are moving to one approach for this. Each source string is marked with QT_TRANSLATE_NOOP under the "Sparkplume" context so the extraction tools can find it, and the text is looked up at display time through trText from document/ui_language.h.

I'll use that same approach here instead of wrapping the label in tr() at the call site. Keeping the constant lets it stay a constexpr const char*, and it matches the shape the other files use. The Japanese text stays as the source string, so the Japanese interface looks the same as before. I need the ui_language include. I also still need to check that the translation catalogue gets the new entry. A test could set a non-Japanese language and check that the menu's reset action shows the translated text, then check that Japanese still shows "リセット".